The COMn-to-device mapping (COMn becomes /dev/ttyS(n-1)) is written twice: once for listing and naming ports, and once for opening them. The two copies can drift apart, so a port could be listed under one device and opened as another. The rule should live in one place.

Right now `devicePathOf` checks a port name on its own. It requires the `COM` prefix and a digit run that is non-empty, at most nine digits long and has no leading zero. It then turns the name into "/dev/" + `SERIAL_LINE` + (n-1) through `std::stoul`. Any other name comes back unchanged. The opening code's `systemPortName` applies the same rule with its own hand-written loop and hard-codes "/dev/ttyS". I think the two agree today, but only if `COM` is "COM" and `SERIAL_LINE` is "ttyS", and I need to check those constants before merging the two. I want one function in the `OS` namespace, `posixDeviceOf`, next to `parsePortName`, with the rule documented in the header. Both `devicePathOf` and `systemPortName` become one-line forwards to it.

I keep the loop form rather than the `substr`/`stoul` form. It calls neither `substr` nor `stoul`, so it needs no guard against an out-of-range `substr` or a throwing `stoul`. The nine-digit cap keeps the number within `unsigned long`. `COMn` names are probably still used elsewhere in this file, so the `COM` and `SERIAL_LINE` constants may still be needed there, which I need to check.

Tests should pin down these cases:
- COM1 maps to /dev/ttyS0.
- A nine-digit number maps to n-1.
- COM0, COM01, bare COM, a ten-digit suffix, non-digits, lowercase "com" and ordinary paths all come back as given.
- Both callers give the same result for every one of these inputs.